The converter's output options can set JPEG quality and similar format flags, but nothing else about the output survives a restart. A user cannot keep a resize setting (by percent, fit within a box, long edge, or exact size, with a filter and a "never enlarge" choice). They also cannot keep an output naming pattern or whether names keep their case. Every session starts from scratch, and presets have nothing to hold. These settings should be stored in the settings file beside the existing output options and read back the same way. Older files without them should fall back to sensible defaults.

Today SettingsFile::ReadOutputOptions reads the whole file. If the file is long enough, it decodes the 16-byte output options block that starts at kOutputOptionsOffset. WriteOutputOptions encodes that block and overlays it at the same offset, leaving the rest of the file as it is. The file's layout comment says bytes 1775..2798 are never written. That leaves room for a new block right after block 4, before the slide record at kSlideRecordOffset.

OutputOptionsRecord is gaining a ResizeOptions member, a NamePattern string and a KeepCase flag. The record compares whole with defaulted operator==. If these fields are not stored, a save followed by a load will quietly drop them and compare unequal. I'll add block 5 of kResizeNamingSize bytes at kResizeNamingOffset. It opens with a four-byte tag, like the other blocks that mark themselves. Then come mode, filter, never-enlarge and keep-case bytes, a 16-bit percent, three 32-bit sides, and the name pattern at byte 22, stored in the same 200-byte blank-padded field that folder names use. Reusing MakeFolderField and FolderFieldValue means I don't write another fixed-string codec. Static asserts will pin the geometry: block 5 starts where block 4 ends, the pattern ends exactly at the block's end, and the block stops before the slide record.

I could call Overlay twice, once per block. The blocks are adjacent, though, so one buffer and a single Overlay at kOutputOptionsOffset costs nothing and avoids a half-written state where block 4 is new and block 5 is stale. On read, block 5 is decoded only when the file reaches kResizeNamingOffset + kResizeNamingSize. A shorter file still yields its block 4 values, and the new fields keep their struct defaults.

For edge cases, a missing or different tag resets Resize, NamePattern and KeepCase to defaults rather than trusting bytes that were never written. A mode byte at or beyond kResizeModeCount becomes ResizeMode::None, and a filter byte out of range becomes kDefaultResizeFilter. Percent is clamped to 1..kResizePercentLimit and the sides to 1..kResizeSideLimit, both when writing and when reading. The cast of Percent to int16_t on write is fine because 1000 fits. If MakeFolderField refuses the pattern, most likely because it is too long, I store an empty field instead of failing the write, which is what the header comment promises. The mode is clamped into 0..kResizeModeCount-1 before it is narrowed to a byte.

Elsewhere, the header gains the constants, ResizeOptions, and the two new functions' declarations. The dialog needs controls and presets that populate these fields, and the batch path uses the pattern and resize options for naming. Those callers probably need a check that they go through ReadOutputOptions and WriteOutputOptions rather than touching the file directly.

Tests should cover several things. A record with non-default resize, pattern and KeepCase should round-trip through write and read and compare equal. A file that ends after block 4 should read block 4 and return defaults for block 5. A block 5 with a wrong tag should give defaults. Out-of-range mode, filter, percent and side values should be clamped or replaced as described. An overlong pattern should come back empty. Bytes outside 1759..1996, including the slide record, should stay untouched after a write.